The list of print queues comes from Qt's print support. That code runs in the user-interface thread, and it reads whatever the print system sends back, however long that answer is. A print system that sends an endless queue list can therefore freeze the application or drive its memory up without limit. Queue listing should read only a bounded answer and give up after a while, so a misbehaving print system cannot hang or exhaust the program.

At the moment the queue source builds each QueueDescription from a QPrinterInfo, and the header says a source that has not been queried yet asks in the user-interface thread. Qt and libcups read the printer list to its end. A server that streams printers without stopping is never cut off, and memory grows the whole time. So I am switching the listing to CUPS-Get-Printers and CUPS-Get-Default sent over an IPP connection of our own. Its answer is capped by kListLimit, and kQueryLimit ends a query that is still waiting, so the next query asks afresh instead of queueing behind it. I read the name, info, make-and-model, sides-default and media-default straight from the printer group. I fall back to A4 when a media name does not map to a valid page size, and I keep the duplex setting when the media size is applied. Qt is still asked for one queue's page sizes.

The header comment has to match: it should describe the new listing path and drop the claim about the user-interface thread. For tests, the fake IPP server gets an endlessQueueList failure that streams printers until the client stops reading. The resident-memory helper moves into common code so the test can check that memory stays bounded and that the server sees its endless answer cut off.